The session exposes its NC state and workpiece as loose public members (`Nc`, `Work`), and any code can reach in and change them directly. These records should live under one owner on the session and be reached through it. Callers then go through a single access point that can later track or guard changes. The tests, including this pane jog test, still reach the old members and need to follow the move.

This Qt pane test checks jogging. It records the X program position before a short press on the jog-plus pane, after the release, and after the held jog-minus pane is released. Each read goes through `s.Nc.Position.ProgramPosition[0]` directly. The session's NC record is moving behind an owner, `s.Records`, which hands it out through `Nc()`, and the workpiece goes the same way through `Work()`. So every direct read here has to become `s.Records.Nc().Position.ProgramPosition[0]`. That covers the baseline x0, afterClick, the repeat-wait predicate and held. Other tests in the project make the same switch: the run control fixture, the offset commands, the status pane fixture and the dialog routes. In those the accessor is assigned through as well as read, so it probably returns a mutable reference.

I keep this as a mechanical substitution. I don't copy the position into a local or add a helper, because the predicate must re-read the live value on every poll to see the held jog repeat. A cached copy would defeat that. The test's intent stays exactly as it is: a click moves one unit, the painted cell mirrors it, a held jog repeats within the timeout, and jogging reports false after release. It should keep passing unchanged once it compiles against the new access path.